A damaged or hostile archive entry can make the unpacker reserve a very large buffer before it checks anything else. The block's leading size field may announce up to the general unpacked-size cap while holding only a handful of packed bytes. Reading such an entry should fail cheaply, with no large allocation, and a memory shortage while unpacking should come back as a plain failed read rather than aborting the process. Legitimate, highly compressed entries, such as long runs of zeros, must still unpack.

Right now ArchiveUnpackBlock reads the 32-bit size field and refuses it only when it exceeds kArchiveMaxUnpacked. It then builds a std::string of that many zero bytes before lzo1x_decompress_safe ever looks at the data. So a nine-byte block announcing the maximum commits that whole buffer, up to 256 MiB, and repeated reads do it again each time. ArchiveUnpack has the same weakness on the packed side. It sizes a vector from entry.storedSize, which is checked against the file length and a cap, and an allocation failure there would throw std::bad_alloc out of a function whose callers expect a bool.

The fix is to tie the announced size to what the packed bytes can produce. LZO1X's densest encoding adds 255 output bytes per zero length byte, so a ratio limit of 256 bytes per packed byte plus a small constant covers every valid stream. The constant allows for the few bytes of a single instruction. I want this as a named bound, ArchiveUnpackedBound, declared beside kArchiveRatioLimit in the header so the documented failure cases can point to it. I could instead grow the output as the decompressor runs, but that means giving up the single-shot safe decompress. A bound check before allocating is simpler and costs nothing for real data. I compute it in uint64_t so it cannot overflow even with huge packed sizes. Both resizes also get a bad_alloc guard that returns false, matching how other readers in the project are being changed.

A test should hand the unpacker a tiny block announcing kArchiveMaxUnpacked, call it several times, and check that it fails, leaves the content empty, and barely moves peak resident memory. It should also confirm that the packer's output for 32 MiB of zeros still unpacks exactly.